The metrics-file tests start promtool and prometheus-node-exporter by bare name, unlike the other suites, which now find external programs through the shared test-support helper. They should look up these tools the same way, so every suite resolves external programs alike.

The metrics writer also now keeps an empty lock file next to the output. The test that kills a write midway insists the folder holds only varnhold.prom, so it fails on that intended file. It should accept the lock file beside the metrics file and still catch any half-written leftover. This matters because node_exporter's textfile collector reads only *.prom files.

Today three places in this file name a tool directly. The promtool lint of the written metrics file builds "promtool check metrics < '...'" as a shell string. The contrib check builds "promtool check rules '...'" for the varnhold-rules.yml alert rules. The node_exporter fixture puts the literal "prometheus-node-exporter" first in its argument vector. Elsewhere in the suite, env and true now go through testsupport::Program, so I do the same here. I wrap only the program name and keep the rest of each command as it is, quoting included. The node_exporter arguments are a vector, not a shell string, so there I just swap the first element for the resolved name. How Program resolves a name, and whether its result needs quoting inside a shell string, is worth a look in the helper before I rely on it.

The second problem is in AKilledWriteLeavesThePreviousFileWhole. After the child dies by SIGKILL, the test reads the textfile folder and compares the names to exactly {"varnhold.prom"}. With the lock in place, the folder also holds varnhold.prom.lock. The lock stays after the write, empty. That is harmless, since the collector picks up only *.prom. So the expected names become {"varnhold.prom", "varnhold.prom.lock"}, with a short comment saying why.

With two entries, collecting into a vector would make the check depend on directory_iterator order, which is unspecified. I switch to std::set so the comparison ignores order. The file needs <set> included if it isn't already. The point of the check stays the same. Any temporary or partial file left by the killed write would add a third name and fail the test with "no half file for the collector". The content check against the previous file is untouched.

The test should keep pinning three things after the kill: the old contents are intact, the lock is the only extra entry, and nothing else a collector could read is present. The promtool checks keep their expectations of status 0, and for metrics, empty output.